The beadmap and beadbuild front ends each carry their own copy of the same top-level handling. Each has a try block that sorts usage errors, refusals, out-of-memory and other exceptions into messages and exit statuses, and then checks that standard output was flushed. The argument readers also each repeat the same word-splitting logic. The two copies can drift apart, so one tool could report an error or choose an exit status differently from the other. Both tools should share a single definition of how they report failures and exit, so they behave the same and stay that way.

Today `run` in beadbuild's main file parses the arguments inside a try block. It prints help or the version, or calls `run_beadbuild`, then flushes stdout and returns `refused_status` if the flush fails. It catches `UsageError` and prints "beadbuild: …" followed by "Try 'beadbuild --help'." with `usage_status`. It catches `Refusal`, `bad_alloc` ("out of memory") and other `std::exception`, and those fall through to `refused_status`. beadmap's `run` is the same apart from the program name and the fact that `run_beadmap` returns nothing. The copies only agree because someone typed them twice.

I'll move that shell into a shared `beadmap::run_front_end(name, body)`. It takes the program name and a callable returning bool, and it owns the catching, the messages, the stdout flush and the mapping to exit statuses. Each tool's `run` then shrinks to parsing and dispatching and returns whether the work completed. beadbuild passes on `run_beadbuild`'s result, and help, version and beadmap always return true. I'm choosing a callable over a shared exception-to-status helper because the flush check has to run after the body but only on the success path, and the wrapper can order that itself. The lambda captures the span by value, which is fine because argv outlives it. The same duplication exists in the argument readers: `option_name`, `value_of` and the `--` scanning loop move into a shared `CommandWords`.

The shared function must reproduce the current behaviour exactly. That means the "Try '<name> --help'." line, the "out of memory" text, a failed flush returning `refused_status`, and a false body result returning `refused_status` rather than success. Tests should check the exit status and stderr for a usage error, a refusal, `--help` and `--version` on both tools. They should also check that a write error on stdout (for example to a full device) gives a nonzero status.